Several UI test files each keep their own copy of the helper that saves dialog screenshots when DEZIMO_SHOT_DIR is set, and the copies have drifted apart. One centres the dialog on a 1366x768 backdrop, another saves the bare grab after creating the folder. I want one shared behaviour so screenshots from every test come out the same way.

In this file, saveShot returns early when DEZIMO_SHOT_DIR is empty. Otherwise it fills a 1366x768 pixmap with dark gray, draws dialog.grab() centred on it, and checks with EXPECT_TRUE that the save to name.png in that folder works. The audio dialog tests hold a near-identical copy. The calibration tests hold a different one: it runs QDir().mkpath and QApplication::processEvents() so pending layout requests settle, then saves the bare grab without a backdrop. So my copy fails when the folder doesn't exist yet and may grab before layout has settled, while the other copy gives uncentred images. I'll move one helper into a shared test header under a test namespace. It probably combines the folder creation, the event processing and the centred 1366x768 composite.

Each file keeps calling saveShot unqualified through a using-declaration, so the call sites in DialogsFitIn1366x768InBothLanguages and elsewhere stay as they are. The no-op path when the variable is unset must survive, so normal test runs write nothing. The failed-save expectation should stay too. A check worth making is a run with DEZIMO_SHOT_DIR pointing at a missing folder: it should create the folder and write one PNG per named shot. The fit checks in expectNothingCutOff are separate and unchanged.